When the teacher's password for the drill is forgotten, or its file gets deleted or damaged, there is no way back, and the teacher screens stay locked. An administrator needs a command-line option, `--reset-teacher-password`, that removes the password and the record of wrong tries. The teacher screens then open without a password until a new one is set. The `--help` text should describe the option and its exit codes.

Right now `runCommandLine` only recognises `--help`, `--version`, `--check-results`, `--import-roster` and `--undo-import`. Any other first argument returns `std::nullopt` and is passed on to Qt, so an unknown reset option would just start the app. I am adding a `reset` flag next to the others and including it in the "is this ours" check, so `native::attachTerminal()` runs for it too. It dispatches to a new `runPasswordReset(argc, argv)`, declared beside `runImportUndo` and following the same shape. That function sets up a `QCoreApplication`, loads the installation state (returning 2 if that fails), and calls `teacherlock::reset` on `teacherlock::placesOf(state->folders)`. It prints the failure and returns 2 if that fails, and otherwise prints a confirmation that points to where a new password can be chosen.

I am not adding a confirmation prompt, because the other admin commands run non-interactively and report through printed messages and exit codes. The help entry lists 0 and 2 only, since there is no "cannot do it" case the way undo has. A test should check that the option is taken by our handler and not passed to Qt. It should check that, after the reset, the password, its marks and the wrong-try count are all gone. It should also check that exit code 2 is returned when a file cannot be removed, and that running the reset with no password set probably still succeeds.